Each menu item that mirrors a control-panel switch (horizon, daylight saving, hemisphere, orbits, planets moving, direction, moon phase, terminator) repeats the same hand-written guard-and-forward code. The duplicates can drift apart. The menu side of a switch should be defined once, with unchanged behaviour.

Right now every mirroring handler repeats one of two shapes. A toggle item, such as Hidehorizon1Click, calls the TOptions handler only when its own item is not checked yet. A radio item, such as No1Click or North1Click, returns early if its item is checked. Otherwise it sets the options RadioGroup's index and then calls that group's click handler. The pairs differ only in the item, the group, the owning handler and the index, so I want one helper per shape on TForm1. Each helper takes a pointer to a TOptions member function, so a call site names its owner with something like &TOptions::btnHorizonClick. I keep two helpers rather than one with an optional group. The toggle path never touches a group, and two plain signatures read more clearly.

The helpers call through m_app.Options(), while the call sites still pass options().rgDaylightSaving. I should check that both return the same object. The header needs forward declarations for RadioGroup and TOptions. The implementation file needs the headers for TOptions and RadioGroup, probably the control panel and radiogroup headers. Tests should cover three cases. Clicking an item that is already checked does nothing. Clicking an unchecked toggle item fires the owner exactly once. Clicking an unchecked radio item sets the index before the click handler runs.